Startup of zubo feels slower than it should. The collector's first collections and its early heap growth, plus libcurl and TLS setup on the first download, all land on the user's path. I want startup and the first thread fetch to stop paying for work that could be avoided or overlapped.

Right now main tells the collector where the stack ends, sets a warning proc and a roots callback, and then lets the heap start small. A 1,000-post thread's table and a 1,000-thread list take about 3.5 MB, so the heap probably grows step by step and collects along the way, including a collection at the very start when nothing is live yet. I'll turn off the precollect with GC_set_dont_precollect and expand the heap to 4 MB at the outset. Pages not yet used take no memory, so reserving more costs little.

The DownloadSession only makes its curl handle on the first handle() call, which puts libcurl's and TLS's setup (about a millisecond) on the first fetch. I'll call start_early() right after the session is made. It makes the handle on a thread while the menu is read and shown, and handle() and the destructor join that thread first. A test should pin down two things: an early-started session still carries three downloads on one connection, and a session that is started and then destroyed unused joins its thread cleanly.